Our message boxes let Qt guess whether the text is rich text. File paths, exception messages and other text containing angle brackets or tags can then be shown as HTML, garbled or partly hidden. Every box should show its text exactly as given.

Right now each caller builds a QMessageBox directly, or uses the static QMessageBox::critical, warning or information helpers. None of them sets a text format, so Qt's automatic rich-text detection applies. ShowStartupError, ShowStartupMessage, MakeIniFileMissingBox, ClientMessageBox and ShowMessageBox all pass through file names or exception text that may contain HTML-like content. Setting the format at each call site would be scattered and easy to forget. So I'll add one small utility. NewPlainMessageBox returns a heap box with an Ok button for the paths that take ownership of a QMessageBox pointer. ShowPlainMessageBox runs the box modally, takes a parent, icon, title, text and optional buttons, and returns the StandardButton, so ClientMessageBox and ShowMessageBox keep their return values.

The startup code still needs heap boxes, because ShowStartupError takes ownership of a QMessageBox*. Text that contains \r\n, such as the About text and the ini-missing message, should still show its line breaks. A test should pass text like "<b>x</b>" or "a < b" and check two things: the box's textFormat is Qt::PlainText, and the displayed text matches the input exactly.